The tag fonts dialog rejects a font size of 0 but accepts any larger number. A size that is too large makes tag text run into the next line or the barcode, which ruins printed tags. OK should refuse any size outside the range each tag line can actually hold, and say so.

Today OKBtnClick in the ostrand tag fonts model first checks each entry in sizes for a numeric value. It then calls common::isZeroFontSize and shows kFontSizeZero only for sizes such as "0" or "00". Nothing caps the top end, so 99 or 999 is saved and printed on top of the barcode or the next line. The limit is not one number for all lines, since each line position has its own room, so one shared maximum check would be wrong. I'll have a shared layout helper decide whether size i at a given point value fits. Tallymark's dialog and its fonts.dat validation should use the same per-line maxima so the two programs agree.

The tags read a size's leading whole number, so I parse the same way with common::leadingInt. I only warn when it yields a value, which leaves the existing empty and non-numeric message as it is. One range message replaces the zero-only one. Tests should cover 0, 999 and one above the largest size, which is 15 for the line that has 14 points below the barcode. They should also check that 14 is accepted and that a rejected OK leaves the saved file unchanged.